Every textured triangle pays to measure its level of detail, even when the texture has one level and both filters are the same, so the answer cannot change anything. I want that work skipped in those cases. The skip must not break the one case where a single-level texture still depends on the measurement: magnifying and minifying filters that differ. A texture drawn larger than its size must use the magnifying filter, and one drawn smaller must use the minifying filter. A test should hold this in place.

Right now PrepareTriangle always calls TriangleRho and passes the result to ChooseSampler. I plan to compute rho only when there is a texture and it either has more than one level or Effective(magFilter) differs from Effective(minFilter). Otherwise rho becomes 0. The risk is getting that condition wrong, so that a single-level texture with different filters quietly falls back to one filter. No test covers that today. The existing linear-filtering test only compares filters and address modes against each other, so it needs a test of its own.

The test draws four alternating black and white texels over an 8×1 target with clamp addressing, and checks pixel 1. When the quad is 8 pixels wide, each texel covers two pixels. Pixel 1's centre then lands a quarter texel past texel 0's centre, so linear filtering mixes black and white into grey, while point sampling gives pure black. When the quad is 2 pixels wide, pixel 1's centre lands halfway between texels 2 and 3, so linear filtering gives grey there too. Each width runs with Linear/Point and with Point/Linear. A grey result means the pixel was filtered, and that must match the filter the draw should have picked. The failure message prints mag, min and width.

While I'm in this code, I also want upright rectangles to work out their columns once, in Upright, instead of walking the sides again for every batch of rows. Upright will then read p.yFirst. So in JoinTriangles the call has to move below the lines that widen yFirst and yEnd; otherwise it would start from a stale row.